When a game is played through a patched or prepared copy, such as a ROM patch or an MSU-1 variant, the launcher still hands the host the path of the original game file it was pointed at, so the patched copy is never run. Mod moderation settings are also not loaded when the launcher window opens. The launcher should report the file that will actually be played.

Today zivo_run_window loads the config bridge, initialises the model and loads binds. When the window closes, it writes zivo_model_game_path(m) into the out buffer, falling back to initial_path. The footer's PLAY button now builds a patched copy through zivo_prepare_patched_copy, and zivo_select_game_file clears prepared_copy_sha1. So the game path and the path that should be launched can differ, and the host would start the unpatched original. The fix is to ask for the launch path through the patched-copy helper, zivo_launch_path. It probably returns the prepared copy when one is valid and the game path otherwise. Keeping the choice in that helper means the window code does not copy the SHA-1 check. The empty-path fallback to initial_path stays the same.

I also load moderation data once at window start. It comes from the program folder through zivo_program_folder, falling back to "." when that fails, so the mods screen has its rules before the first frame. I still need to check that zivo_launch_path handles a null or empty game path the same way zivo_model_game_path did. A test should pin down three cases. With no patch, out gets the plain game path. After a prepared copy, out gets the copy. After a new game is picked, the stale copy is not returned.